The open/save dialog cannot deal with files whose names are not valid UTF-8. Such names either go missing from the file list, or, once picked, the dialog opens, checks or overwrites the wrong path. The dialog should list these files and open and save them under their exact on-disk name. An unreadable file should be reported as unreadable, not as "no logic problem."

Right now FrmFiles works on names as QString from start to finish. FileExists uses QFileInfo, pathOf joins the name with QDir::filePath, and filList_Click stores the displayed name through toStdString. That is lossy: a name whose bytes are not valid UTF-8 turns into replacement characters once decoded, so the path rebuilt from it points at a different file, or at none. The fix is to keep the name as the raw bytes the disk holds, in std::string. FileExists and pathOf then take and return bytes, and the existence check goes through stat with S_ISREG. The file list also has to hand over the entry's bytes, so I'm rewriting it on opendir/readdir/fnmatch.

The pick remembers its bytes in pickedBytes_. While the name box still shows the picked name (pickUnedited), FileName keeps those bytes. Once the player edits the box, the text is encoded again with QFile::encodeName. ReadSaveFile now has to report unreadable separately from not-a-puzzle, and that path gets its own fileError message. Tests should cover a non-UTF-8 name: it is listed, it opens, an overwrite keeps the same name, and editing the box switches to the typed name.